Starting the logger with a trace to replay gives no sign of life while the trace is read, and on a large trace that can take a long while. When the trace cannot be played, the only word of it goes to standard error, so someone who started the program from a desktop menu sees nothing happen at all. On success nothing says what is about to play. The start should show how far the reading has got when run in a terminal, and a failure should also appear in a message box when there is a screen. Afterwards it should say briefly what the trace holds, including frames that arrived out of time order.

Today `main` calls `replay.Load(backend.TraceFile, &error)` before any window opens. On failure it writes "telqar-logger: " and the error to stderr and returns 1. On success it notes damaged lines, sets the replay device factory and the replay clock. `Load` now builds an index over the file instead of holding every frame, and it takes a progress callback given bytes read and the file size. So the reading can report its progress, and the start should use that. I'm moving this block into a small `OpenTrace` helper in an anonymous namespace, so `main` keeps a single `if (!OpenTrace(...)) return 1;`.

I'd rather open through `OpenReplay` from the replay-opening UI code than call `Load` directly. Opening a trace from within the program probably goes through it too, so the command line would read a trace the same way. The callback always returns true: on the command line there is nothing to stop the reading with, and a stopped read gets its own error message from `Load` anyway. The progress bar is drawn only when `StandardErrorIsTerminal()`. Piped or redirected stderr should not fill up with redrawn bar text, so the bar sits in a `std::optional` and stays empty otherwise.

The tricky part is ending the terminal line. If the bar was drawn and the trace opened, `Finish()` closes it. If it was drawn and the open failed, a bare newline keeps the error off the half-drawn bar line. If it was never drawn, nothing is added. I track that with a `shown` flag set inside the callback, so a trace that fails before any progress is reported adds no stray newline.

For the message box, I check `QGuiApplication::platformName()` and skip the box on "offscreen" and "minimal". Those have no one to click it, and a modal box there would block tests and headless runs for good. The box takes its title from `Consts::AppTitle`. On success the helper prints one line with the file name, frame count, and the span from `StartUs()` to `EndUs()` in seconds, plus how long the reading took, measured with `QElapsedTimer`. The damaged-lines note stays. A new note reports `LateFrames()`: frames more than `TPlayOrder::ReorderUs` out of time order, each played at once after the frames before it. The sorted vector that used to absorb such steps back in time is gone.

A test should run a start with a trace that cannot be played under the offscreen platform. It should get exit code 1 and the message on stderr, with no box left waiting. A good trace should give the summary line with its frame count, and a trace with far-out-of-order frames should produce the late-frames line. With stderr redirected, none of the bar's drawing should appear.